The analyzer keeps three maps of top-level names: functions, classes, and a combined index that is rebuilt from the other two once registration ends. That is redundant state, and the first two are public members that can fall out of step with the combined index. I want one private table of global names that still answers "function or class?" in a single lookup, with the same behaviour as before.

Today `functions` and `classes` are public fields. The constructor fills `functions` with the built-ins. `_register_declarations` fills both maps and checks redeclaration against each. Only after that loop does it copy everything into `globals_`, whose entries point at the `CallableSymbol` values stored inside `functions`. `_check_base_classes` still reads `classes`. So the same fact sits in two places, and `globals_` depends on the node stability of another map. One option is to keep `functions` as the owner and simply make it private, but that leaves the duplicate. I would rather have `globals_` be the only index and move ownership of the symbols into a `std::deque`, which keeps element addresses stable on push_back.

The built-in rows and user functions both push into that deque and then emplace a `GlobalName`. Redeclaration becomes a plain `globals_.count` check, and that check must run before the emplace. The base-class lookup now has to reject a name that resolves to a function, by testing `class_index < 0`. The reserve call should cover functions plus classes. I still need to check whether anything else reads `functions` or `classes` directly. Tests should cover: a function and a class sharing a name are reported as a redeclaration; a function named as a base class gives "does not exist"; built-ins still resolve.